The crash-consistency test that kills a writer process at random moments fails on slow machines and sanitizer builds. It requires every kind of write to be interrupted mid-way at least 10 times, but there short writes often finish before the kill lands, so the count falls short. The test should keep its strictness while no longer failing just because the environment is slow.

Right now the loop runs exactly kRuns (200) iterations, or stops early once faults reaches 5. Each run picks a kind by run % KindCount and a random delay up to kMaxDelayMs, then kills the driver. At the end, EXPECT_GE(interrupted[kind], 10) checks that every kind was caught mid-write often enough. On a slow or instrumented build the fast kinds often complete before the kill, so with a fixed 200 runs some kind can end below 10. That failure says nothing about consistency; it only means the sample was too small. Loosening the threshold would weaken the test everywhere, and raising kRuns would slow down the fast machines that already pass.

My plan is to keep 200 as the normal number of runs. Past that, I keep going, up to a hard cap of 800, only while some entry in interrupted is still below the minimum. I'll add a small lambda using std::any_of over interrupted, which needs <algorithm>. I'll also give the threshold a name so the loop condition and the final EXPECT_GE share it. The faults < 5 early exit still applies in both phases. The runs counter still counts every iteration, so the summary stays accurate. The timestamps from base = (run + 1) * 100000 keep growing past 200 and stay unique. If a kind is still short at 800, the final check fails just as it does today.